The resource-picture tests only check the toolkit pieces under GUIImages. The world views' pictures under images (the grid dot, the arrow and blip, the island and ship front views, and the sea wave) go unchecked, yet they have rules the views depend on. An object's icon writes its name over the top of its picture and turns both magenta and black transparent. The bridge view needs objects to share one horizon. The grid dot has no colour key, and a sunk ship's view tiles the wave. A picture that breaks any of these looks wrong on screen and nothing catches it. The tests should enforce these rules.

Today the test file's load helper always builds the path as resources plus "/GUIImages/" plus the name. So every picture test can only read the toolkit folder. The image generator now also writes an images folder for the world views. To test those pictures, I first let load take the folder as a second argument. It defaults to "GUIImages", so every existing call keeps working unchanged. I also add a black colour next to magenta, green and cyan for the new checks.

The object pictures have to follow how icons are drawn. The icon puts the object's name on a line 12 rows tall across the picture's top. It also treats pure black as transparent, like magenta. The generator's comments say this and reserve a 13-row band, one row more than the name line. For arrow.bmp, blip.bmp, island_front.bmp and ship_front.bmp I check four things. No pixel is exactly black. Every pixel in rows 0 to 11 is magenta. Something non-magenta appears below row 12, so the picture is not blank under the name. Finally, 6 plus the picture's height is at most 50. That last check comes from the bridge view placing pictures' tops at row 6 of its 50-row height. I test the 12-row line rather than the generator's 13-row band, because the rule that matters is what the name covers. The extra row is a choice of style.

For the horizon I record each picture's foot, meaning the lowest row with any non-magenta pixel. Island and ship must share the same foot. Both are drawn at the same point in the bridge view, so different feet would make one of them float above the water or sink into it. Arrow and blip are map symbols, so I don't compare their feet.

The dot is drawn with no colour key, so a magenta pixel in it would show as magenta. I check that no pixel of dot.bmp is magenta. The wave is tiled edge to edge over a sunk ship's view, so a crest that reaches an edge must carry on in the next tile. I treat every non-magenta pixel as part of a crest. Reads wrap around modulo the tile size, which stands in for the neighbouring tile. For each crest pixel on an edge, the pixel just past that edge or one of its two diagonal neighbours must also be a crest. This allows the line to step by one pixel as it crosses. Corner pixels are checked against both of their edges. I also require at least one crest pixel, and fewer than half the tile, so the waves don't cover the sea.

Failures use EXPECT rather than ASSERT, and the messages name the picture or the pixel. That way one run lists every bad pixel instead of stopping at the first. ASSERT_TRUE stays only on loading, since a missing surface can't be scanned. These tests will probably fail until the generator produces the images folder and it is installed under resources.